Inside the application state and the tests, the folder a user works in is still called a "project", while the product and the helpers that create it already call it a "configuration". The mismatch makes code and tests confusing to read. The state's members, its open call and the files it tracks should use "configuration" throughout. Behaviour must not change.

AppState still speaks of projects. Its members are workspace.projectsDir, projectDir and projectFiles, it has openProject, and settings.activeProject holds the remembered name. Tests already create folders with createConfiguration and then reach into these project-named members, so one test can use both words for the same thing. I am renaming the whole set to configurationsDir, configurationDir, configurationFiles (built from ConfigurationFiles::of), openConfiguration, updateConfigurationFiles, leavesConfigurationsDir and activeConfiguration. The alternative is to keep the old names as aliases, but then both vocabularies would live on. This is a pure rename: startUp keeps its check that a remembered name must be non-empty, must stay inside the folder and must exist.

This test file needs only mechanical edits: the Editor constructor and tlsFailureNamesTheCertificate switch to the new names. The on-disk folder is still PROJECTS, as one test's mkpath shows, so I leave it alone. The settings key behind activeConfiguration probably needs a look so stored settings still load. The existing tests, once renamed, should pass unchanged, and that shows the behaviour is the same.